Today the window layout for each panel comes from a table hard-coded in the layout planner. That table decides which frame goes in which column, which text messages label which values, and which units follow them. The quit button is found by looking for controls named EXIT, EXIT_3 or USCITA. A new or reworked panel therefore means editing C++.

The arrangement should instead come from hints in the panel resource. The planner should know nothing about particular panels, and a panel with no hints should still lay out sensibly. Every control must still be placed exactly once.

At present the header says the resource carries only a `group` hint per control, and the planner holds the rest in a small table of its own. The declared FindQuitControl picks the first of EXIT, EXIT_3 and USCITA to be pressed when the window closes. That ties the planner to specific panels and to particular constant names. The model now carries LayoutHints on each Panel: header, hidden, buttons, sections with rows, quit and enter. Its reader refuses a hint that names no control of the panel. So PlanPanel can read everything from `panel.layout` and the name-based lookup can go. I am removing FindQuitControl from the header. Any remaining callers, probably the window code, need a look and should read the plan's quitCtrl instead.

With no hints, the default should be one frame per group in the order the groups first appear, with buttons in resource order. quitCtrl stays 0, meaning closing the window only hides it. I am documenting that 0 case on the field. The rule that unmentioned controls are appended to the last frame stays, so nothing is lost from view.

The fuzzer should check that every control appears exactly once whatever the hints say. It should also check that columns stay bounded and that the button row holds only buttons, with the quit button last.